When a termination signal (SIGTERM, SIGINT, SIGHUP and the like) arrives while a window is open inside a modal dialog, the IDE does not reliably end. Examples are 创建项目's folder chooser, 选项's colour chooser, or a message box on top of a dialog. Outer dialogs can be cancelled while an inner window still runs its loop, and the program hangs. The signal should close every open window from the innermost out, at any depth, then ask about unsaved edits as the close button does, and exit with status 0. The GUI tests should cover these nested cases.

The close request is moving to a one-level-at-a-time scheme. It cancels the innermost modal window, waits until that window's loop has returned to the one around it, and only then cancels the next one out. The unit tests cover the ordering with a scripted stack of windows. This GUI test file still needs to prove the scheme against real wx and GTK windows: a wx dialog, a native chooser, and a message box nested inside one another.

The harness has a weakness that becomes critical here. RunProgramUntilItEnds keeps its 90-second deadline in a wxTimer. A program that is busy inside one long call runs no timer. The deadline never fires and the test hangs instead of failing. I'll move the deadline to a detached thread that sleeps 90s, prints which step it was waiting for, and calls _Exit(3). The step index becomes a shared atomic so both sides can read it. The thread also gets its own copy of the step names, so it doesn't touch the steps vector from another thread.

Opening the nested windows needs a few more helpers. IsModalDialogShown only answers yes or no, but I need the dialog itself to act on it. So I'll add ShownModalDialog returning a pointer and keep the boolean form on top of it. The GTK choosers, font dialog and native message dialog are probably not visible to the wx top-level list as modal wxDialogs. I'll detect them through gtk_window_list_toplevels by GObject type name plus gtk_widget_get_mapped. The colour chooser is a special case: its type depends on the colours it is given, so both GtkColorChooserDialog and GtkColorSelectionDialog have to count. ClickButton currently requires a wxButton, but the colour page's swatches may not be buttons. I'll relax it to any window found by id and send the wxEVT_BUTTON through that window's event handler.

Every inner window has to open from inside its parent's loop, not from the driver's timer in the outer loop. So each level is posted with CallAfter, and it runs once the enclosing dialog's loop is pumping. InDialog finds the shown modal dialog of a given type and acts on it. ShowModalInside builds a window owned by the innermost modal dialog, which I take to be the last modal wxDialog in the top-level list, and calls ShowModal on it. Each level opens only after the previous level's isOpen check passes. The signal is sent only once the deepest window is confirmed open.

The cases need to cover each kind of window:
- 创建项目 → 浏览's folder chooser.
- 创建项目 → 确定 with the name "Demo" and an empty location, which produces a message.
- 选项 → the first foreground swatch's colour chooser.
- 选项 with a native GTK message dialog inside it.
- 选项 with a font chooser inside it.
- 创建项目 → message box → file chooser.
- 选项 → plain wxDialog → message box → colour chooser, four levels deep.

For the plain wxDialog level, isOpen counts at least two shown modal wx dialogs.

Signals rotate through kSignals from case to case. Some cases first append a line to the editor so there is an unsaved edit. Those cases must see the save question, answer 否 and log it, so the expected output is "all steps done" followed by the 是否保存对 Greeting.t 的修改? text. The other cases only need "all steps done". All cases must exit with code 0. A hang in any case shows up as exit 3 naming the step it stalled on. That is exactly the failure the old all-at-once cancel would produce.